A run should process each file exactly once, however the user names it. Today a file reached by two different names is collected twice. Examples are a link or junction, a short versus long name, or the same file given directly and also found through a folder. It then gets renamed or reported twice. The de-duplication should go by what the file actually is. Where that identity can't be had cheaply, it should go by where the system really places the file.

Today AddFile dedupes on NameKey(path), the normalised spelling of the argument or joined folder path. Two spellings that lead to the same file give different keys, so both land in files_. That covers a link, a junction, or an alternate name. The fix is to key on identity. KindOf will have to fill in a TFileId (volume and index) when the system hands it over with the kind. That lookup probably lives in the host system layer, which the header now includes. When id.valid, I build the key from volume and index. Otherwise I fall back to the resolved location, using NameKey of ResolvedPath(path).

I could call ResolvedPath for every file, but that costs a system call per entry in a large folder. So in AddFolder I resolve the folder once, lazily, through ParentOf(ResolvedPath(path)) of the first wanted file lacking an id. I reuse it for the rest, joining it with NameOf(path). The folder check only runs for wanted files, so unwanted names cost no folder lookup, though KindOf still runs for every entry. The folder-resolution shortcut assumes a folder's entries share one resolved parent. That holds for direct children but not for per-file links inside the folder. The identity key covers those where available.

The key space mixes "volume:index" strings and path keys, so a file once seen with and once without identity could still double. That needs a look in KindOf to check how consistently it supplies ids. Tests should pin down a file given twice through a link or alias being collected once. They should also check that a plain folder listing keeps its name order and that files failing the mask are still left alone.